The setup program carries its files as a compressed resource. At start-up it inflates that resource into its own buffer, and after that it never reads the compressed bytes again. Those bytes still stay resident for the whole run. The loader may have copied them into private memory, and there they count against the working set while the wizard sits open. We want the installer to hand that memory back once the catalogue is built. This only matters where the system can actually reclaim the pages. Nothing about how files are found or installed should change.

Today the TAttachedFiles constructor looks up the resource "FILES" of type "FILES" in the given module. It loads and locks it, and throws EPayloadDamaged if the stream is null. It then passes the pointer and SizeofResource to InflatePayload. The inflated buffer moves into FBuffer and the records become FEntries. After that the stream pointer is dropped, but the pages behind it remain part of the image. If the loader has made them private, they stay in the working set until the process exits.

I want a separate call that runs after construction and tells the system it may throw those pages away. Doing it inside the constructor would tie a destructive step to making a catalogue, so it gets its own function with a module argument. Null is the default, meaning the program's own module. LoadAttachedFiles calls it right after new TAttachedFiles succeeds. So that both places find exactly the same bytes, I pull the find/load/lock/size sequence into a small helper. The constructor and the new function both use it, and the constructor keeps its current error.

I use VirtualAlloc with MEM_RESET rather than VirtualFree or decommitting. The range lies inside a mapped image, so decommitting isn't an option there. MEM_RESET only says the contents no longer matter, which is the intent. Freeing the image pages was never on the table. The resource rarely starts or ends on a page boundary, and the pages at either end also hold other resources. So I round the start up and the end down to the page size from GetSystemInfo, and touch only whole pages. When the resource covers no whole page, end is not beyond first and I return false. I also return false when the resource is missing or VirtualAlloc fails. LoadAttachedFiles ignores the result, since a failed discard only means memory is kept.

Afterwards the resource bytes are undefined. A second TAttachedFiles on the same module would then probably see a damaged payload, and the header comment should say so plainly. A test should check a few things. A missing resource returns false. A resource smaller than one page returns false and leaves the neighbouring bytes alone. The catalogue built before the discard keeps working, because it only uses FBuffer.